When a company built by one generator is kept and a fresh generator is pointed at the same connection, company and folder, there is no supported way for it to continue. It should pick up the kept state and add documents after the existing ones, with the next location numbers and the existing document types. Making users again should not list any user twice. This lets test data grow in stages without being rebuilt.

A second GeradorEmpresa built on the same connection, company code and folder as the first starts with empty state. It has no record of the users, types, document count or date window the first one produced. So GeraDocumentos would probably number locations from 1 again, or fail for lack of types. GeraUsuarios would append users to an empty list instead of matching what already exists. I plan to give the generator a way to take up the first one's Gerada() result (Retoma). Rebuilding that state by querying the database is the other option, but the generator already tracks exactly this, so passing it along is simpler and exact. GeraDocumentos then needs to start its location numbers after nQtdDocumentos and draw from the kept tipos. GeraUsuarios has to be idempotent against the kept user list. That means I need to check how it writes users, so that existing logins are not inserted or listed again. The date window has to keep moving forward from the kept dataUltimaInclusao.

The test writes 10 documents directly, then takes them up in a new generator and regenerates users. It checks that the user list equals the original and that 3 more documents bring the count to 13. Positions 11 through 13 must carry matching iNrLocalizacao and a type from the original set. dataUltimaInclusao must equal the inclusion date of document 13.